The relaxed linear bounds that let the convention search skip hopeless candidates are costly and only partly useful. Bounding each "all but one pose" subset refits the whole linear system once per pose, so they are only made for small pose counts. No bound exists for a best fit that drops two poses, so such candidates always get a full solve. I want these bounds cheap enough to compute for the all-but-one and all-but-two cases, so that more candidates are pruned without changing which one is chosen.

Today RelaxedCosts builds the 3n × 15 system over (vec R_Z, x, t_Z) and runs a column-pivoted QR on it. With leaveOneOut it copies the system minus pose j and runs a fresh QR for every j. That is n full factorizations, which is why the caller caps it with kMaxLeaveOneOut. Pairs would need about n² fits, which is out of reach. The least-squares identity fixes this: dropping rows K lowers the cost by r_Kᵀ(I − Q_K Q_Kᵀ)⁻¹r_K, where r is the full fit's residual and Q is an orthonormal basis of the columns. So I keep one fit: its cost, its thin Q (3n × 15) and its residual. I expose it through FitRelaxed, which returns a RelaxedFit. Each leave-one-out bound then costs a 3 × 3 solve, and each leave-two-out bound a 6 × 6 solve. An explicit per-subset refit would only repeat the single QR n or n² times.

For edge cases, a NaN cost means the fit bounds nothing: non-finite input, or a rank below 15. When I − Q_K Q_Kᵀ is singular, the remaining poses no longer fix the unknowns. I detect that with an LLT that must succeed and have a clearly positive diagonal, and return NaN. Rounding can push the cost below zero, so I clamp it at 0. The caller probably needs to keep the fit, compute the pair bound lazily, and cap it at some pose count. CannotWin also has to accept a best fit that drops two poses. Tests should check that these bounds match explicit refits without the dropped rows, and that degenerate subsets give NaN.